Every native plugin on the channel side repeats the same boilerplate. Each one defines its own Plugin subclass that owns a MethodChannel, installs a handler and clears it in the destructor. Each one also parses arguments and picks error replies by hand. As a result, the text clipboard, URL launcher and hot key plugins on Windows and Linux carry near-identical copies of the dispatch and argument-checking logic. These copies can drift apart between platforms. I want the per-platform files to hold only the OS-specific work, so that argument handling and replies behave the same on every platform.

Today the Windows text clipboard code defines a TextClipboardPlugin class. It owns a codec::MethodChannel, installs a lambda in its constructor and clears the handler in its destructor. The lambda checks for the "setText" method and pulls "text" out with stringArgument. It converts the text to UTF-16 with toUtf16 and returns kBadArguments with "Expected a text" if that fails. If writeText fails, it returns "clipboard_write_failed"; otherwise it reports success. The URL launcher and both hot key plugins follow the same shape, with the same argument checks written out again.

I'll pull the platform-neutral part out. Channel ownership moves into a generic ChannelPlugin templated on the platform Plugin base, which removes the per-plugin class entirely. Method dispatch and argument parsing move into a shared handleTextClipboardCall. That function takes a callback which does only the OS work: conversion plus the clipboard write. The callback reports a TextWrite outcome, NotText, Written or Failed, so the shared handler can choose the reply. I prefer a callback over a virtual interface here because this plugin has no state beyond the registrar. The hot key plugins do keep state, so they implement a registry interface instead.

The change has to keep the current behaviour. A failed UTF-16 conversion must still report a bad-arguments error, not a write failure, and unknown methods must still get notImplemented. I still need to check that the shared handler keeps the same error codes and messages. Tests should drive the shared handler with a fake writer. They should cover a missing text argument, each of the three outcomes, and an unknown method. They should also confirm that ChannelPlugin's destructor clears the channel's handler.